Frames can only be written into a span the caller has already sized and obtained, so callers that need a caller-owned header before the frame must compute sizes and reserve space themselves. I want to write a frame straight into an output buffer, with a reserved prefix, and get back both the whole region and the payload slot.

Today write_frame takes a std::span<uint8_t> and returns only the payload span that the Writer fills in. Any caller that wants bytes ahead of the frame, such as a length or routing header, has to add prefix + frame_size itself, take that from an OutBuffer, slice off the prefix and then call write_frame. That arithmetic gets repeated at every call site and is easy to get wrong. I'll add a helper that takes the OutBuffer, the prefix size, the FrameView and sealed_size. It computes the total, takes it in one call, points a Writer at the data just past the prefix, runs put_entries, and returns both the whole region and writer.payload. The caller fills the prefix afterward.

If out.take returns a span of a different length, the buffer probably couldn't supply it. Writing anyway would corrupt memory, so I call fatal with the same kind of message write_frame uses. A prefix of zero should behave like write_frame on a freshly taken span. Tests should check that the whole span is prefix + frame_size long. They should also check that the prefix bytes are left untouched and the payload offset is right, and that decode_frame on the bytes after the prefix gets back the envelope. The TakenFrame type needs a declaration in the header.